The connection list's right-click menu lets a user end the process that owns a connection, but there is no way to drop just that one TCP connection. A user who wants to cut off a single stuck or unwanted connection has to kill the whole program. Wanted: a "断开连接" command placed directly after "结束进程(&E)". It should be available only for live TCP connections, ask for confirmation, report failures with a reason, and refresh the list once the connection is closed.

The Qt main window builds its popup by hand. It has actions for process info and end process, then copy, locate and property. Each one is wrapped in a QtMenuItem and handed to TFormKestrel through the controls struct. Command components reach the form through SetCommandComponents(m_commandParts->commands()). The form is getting an optional NCloseConnection slot in TFormKestrelCommands. The form itself sets that item's caption, enabled state and click handler, and unbinds it, so the window only has to create the action and supply the pointer. I'm not adding it to the fixed controls struct because that would force every front end to fill it in at once. Instead I put it right after the end-process action, before the separator, and give it an object name. I wrap it in a QtMenuItem owned by the window, copy the commands from m_commandParts, set NCloseConnection, and pass that copy in. The Win32 window does the same with its own menu item.

Lifetime matters here. m_closeConnection has to exist before SetCommandComponents runs. It should also outlive the form's use of it, so its member order relative to m_form needs a look. The test should open the context menu on a TCP row and check that the caption directly follows "结束进程(&E)" and is enabled. It should answer Yes to "确定要断开这个连接吗?" and confirm exactly one close with the row's cookie. Finally it should check that the snapshot count grows by one.